On Windows, the Windows-1250 conversions keep their own private copy of the code page table and their own encoder. The same table already lives in the shared text codec that the registry code uses. Two copies can drift apart, so Windows and other hosts could disagree about a byte or a character. I want one table for the whole program, with the Windows wide-string conversions built on it. Their behaviour must stay as it is: the strict conversion refuses text the code page cannot hold, and the lossy one writes one "?" for each character it cannot map, counting a surrogate pair as one character.

This Windows text file defines `kHighHalf`, a 128-entry table for bytes 0x80..0xFF. The five positions Windows-1250 leaves undefined map to the C1 controls of the same value. `WideFromCp1250` indexes that table. `ByteOf` searches it linearly for the reverse direction, and `FromWide` builds both `Cp1250FromWide` and `Cp1250FromWideLossy`. With a zero replacement, `FromWide` stops and returns nullopt at the first unmappable unit. With '?', it writes one '?' and steps over the low half of a surrogate pair. At the bottom of the file, under `namespace plat`, sit the host's UTF-8 entry points: `Cp1250ToUtf8`, `Utf8ToCp1250` and `Utf8ToCp1250Lossy`, each routed through wide strings.

The shared codec already offers `Cp1250ToUtf16` and `Utf16ToCp1250`, and the second writes '?' for anything unmappable. The shortest path avoids a new encoder. wchar_t is 16-bit UTF-16 on Windows, so I can view a wstring as a u16string_view and back with a reinterpret_cast in two small helpers. `WideFromCp1250` then becomes a single call.

The strict direction needs care, because the codec has no "fail instead of '?'" mode. I could add one to the codec, but that widens the interface just for this file. Instead I encode, decode the result again, and compare it with the input. A mismatch means some '?' stood in for a character, so I return nullopt. A literal '?' in the input survives the round trip, so it is still accepted. This only holds if the codec decodes every byte to the exact unit it encodes from. That includes NUL and the five undefined positions; the old table gave them C1 controls. I still need to check that the codec's table does the same. The strict path now does two passes where it used to do one, which I can accept for short strings like paths.

For the lossy direction, the old code emitted one '?' per surrogate pair, matching what Windows answers. `Utf16ToCp1250` probably treats each surrogate unit on its own, which would give "??" for an emoji. So before encoding I collapse each well-formed high/low pair into a single U+FFFD. That character has no Windows-1250 byte, so it becomes one '?'. A lone surrogate, or a high surrogate at the very end, is left as it is and becomes one '?' through the codec. That matches the old behaviour too.

The UTF-8 entry points at the bottom of the file are not Windows-specific once the table is shared. I am removing them here, and they probably get one portable definition beside the codec. I need to confirm that definition exists, so Windows neither loses them nor links two copies. The `<array>` include goes away with the table. The registry test that covered the Windows-1250 round trip is leaving that suite. Its coverage should land with the codec's own tests.

Tests should cover several cases. Every byte 1..255 should round-trip through `WideFromCp1250` and `Cp1250FromWide`, with the undefined positions included. `Cp1250FromWide` should return nullopt for "日本" but accept a string containing '?'. NUL should convert in both directions. `Cp1250FromWideLossy` should give "??" for "日本" and a single '?' for one surrogate pair. A lone surrogate should also give a single '?'.